Basin populations from the basin quadrature carry a systematic bias: for water, the hydrogen basins come out about 4e-4 electrons too high and the oxygen about 8e-4 too low at the user's accuracy settings. The populations should agree with their converged values to about 1e-4 without the user having to tighten the accuracy options.

In FindBasinOfPoint, the steepest-ascent path from x0 is integrated with COdeSolver, and its absolute tolerances are m_ctx.AbsAccuracy * b for all three coordinates. The bisection then looks for the basin surface along each ray, and where it lands depends on which nucleus each path reaches. Path error shifts that surface by a similar amount on every ray. So the error does not average out. It shows up as a consistent transfer of charge between basins, which matches the water numbers: hydrogen high, oxygen low.

My fix is to scale b by a fixed factor of 0.1 just before absTol is built, so the path is integrated ten times tighter than the user options. The other choice is to ask users to tighten the options themselves, but the bias comes from the path step, not from the quadrature, so tightening everything spends effort elsewhere. Scaling b only locally leaves the quadrature tolerance alone. It costs roughly 30 to 50% more evaluations.

I need to check whether b is used again later in this function, because the scaling would reach that use too. If it is, I should scale a copy instead. A regression test on water should require every basin population to lie within about 1.1e-4 of the converged reference at the default accuracy options.